The mailer settings window handles a lot of bookkeeping by hand. It remembers its configuration, registers itself on it, unregisters in its destructor, centres itself on first show, clears the modified flag after loading, and wires up language resources itself. Other properties windows probably repeat the same code. The window should behave exactly as it does now: one window per configuration, the same caption, and translated device column headers. It should do this without carrying its own copy of that lifecycle logic.

Today TMailerProperties derives from both TPropertiesWindow and TObjectView. It holds a raw cfg_ pointer and sets cfg.PropertiesWindow in its constructor. It clears that pointer in the destructor and drops cfg_ in CloseView. In ShowFor it checks for an existing window with dynamic_cast, then adjusts size, centres on the screen and raises the window. The window caption is hard-coded, and a TsmlFormLangRes is set up with ignored controls and a lambda that resets the device header labels. None of this is specific to the mailer. The shared TObjectPropertiesWindow<TMailerCfg> base should own the object binding, the show-or-create logic, caption handling and language following. The mailer window keeps only ShowValues, StoreValues, Retranslate and a CaptionName override.

CaptionName returns an empty string so the caption names no object. The caption text moves into the message table as Form_Caption, "Mailereinstellungen". I still need to check that the base turns an empty name into just that caption. FollowLanguage takes the same two ignored controls, MailerPhone and Devices. I call Retranslate once by hand so the headers exist before the first language event. The body of ShowValues no longer calls SetModified(false), so the base's RefreshView probably does that and also guards against a dropped configuration. Tests should check that calling ShowFor twice returns the same window. They should also check that closing the configuration closes the window, that the caption is correct, that the device headers are translated, and that storing still writes values back.